The GPU frame benchmark reports one number per frame: the time from the start of a frame until the GPU has finished it. That number mixes the CPU's work (building draw data, uploading, encoding commands) with the GPU's work. So we can't tell whether a slow result comes from our own CPU-side path or from the driver and hardware. This is worse under Mesa's software renderer, where the "GPU" also runs on the CPU. The benchmark should also report, for both the full and the cached GPU runs, how much of each frame is the CPU's part up to submission. The existing end-to-end times should stay.

Right now `GpuFrames::frame` takes a start time, calls `m_renderer->draw(*m_backend)`, then `glFinish()`, and returns the elapsed milliseconds. After that it pumps events until `frameCoordinator().activeFrame()` clears, and that part is untimed. `msPerFrame` warms up with five frames, then averages a single double over `frames`. `main` prints one column each for raster, GPU full and GPU cached. The whole draw-plus-finish time ends up in one figure. The cached case in particular is meant to show how cheap the CPU side is when nothing changed, and that figure hides the cost we actually control.

I can split the interval without disturbing anything by taking a second reading right after `draw()` returns and before `glFinish()`. That reading is the CPU's part: draw data, uploads and encoding, up to submission. The reading after `glFinish()` stays the total, exactly as before. Both come from the same start point, so the CPU part can never exceed the total, and the existing total numbers keep their meaning. I also thought about GPU timer queries to measure the GPU side directly. They would need extension support, the results come back asynchronously, and on Mesa's software renderer the work is still CPU time anyway. Reporting "CPU part" next to "total" is simpler and honest. The difference is the GPU's share, and I'll say in the header comment that on the software renderer that share is the CPU's again.

For the shape of the result, a small struct inside `GpuFrames` holding `cpu` and `total`, both defaulting to zero, is enough. `frame` returns it, and `msPerFrame` sums both fields and divides each by `frames`. Warm-up frames are still discarded. A pair or two out-parameters would work too, but named fields read better at the print site, where the order matters.

The output format has to change with it. The header row gets labels such as "GPU full (CPU part)" and "GPU cached (CPU part)". Each data row prints the raster time, then for each GPU mode the total followed by the CPU part in parentheses. I'll narrow the field widths so the line stays a reasonable length and the columns still line up with the header. `main` then reads `.total` and `.cpu` from the results instead of plain doubles. The raster path is untouched. It has no split, since QPainter into an image is all CPU.

There is no automated test for this tool. What I check by hand is that each CPU figure is at most its total, that the totals are in line with what the old single column reported, and that the columns line up under the new header. One subtlety I want to keep is that the event pumping after `glFinish()` stays outside both timings. Otherwise the CPU and total figures would pick up scheduler noise.